The HTTP fetcher's requests end every line with a bare line feed and carry no Host header. Many servers reject or misroute such requests. Requests should use CRLF line endings and send a Host field naming the origin host and port. The preview-window test's expected request has to match.

The test for authenticated fetches now expects the old request form: "GET /data HTTP/1.0", an Authorization line and a User-agent line, each ending in a bare "\n", and no Host line. The fetch loop is moving to a route computed from the agent and URL. The route carries a hostField that is passed to SendRequest, and requests become CRLF-terminated with Host placed right after the request line. So this expectation has to change. The proxy test elsewhere now expects "Host: 127.0.0.1:1", so the port appears in the field. Here I probably need it too.

The loopback server picks its port at run time, so I can't hard-code it. I'll build the expected string from server.Port() with std::to_string and keep Authorization before User-agent. Probably the port is written because it is not the scheme's default. The test should pin the exact bytes: the CRLF endings, the header order, and the blank CRLF line that ends the head.